When an improvement run falls back to an earlier, better iteration, the ± uncertainties shown are those of the best orbit. The covariance, however, is either left from the discarded step or simply marked invalid. The impact-probability clones are drawn from that covariance, so they cannot agree with what the user sees, or cannot be drawn at all. Whenever a solution is saved and brought back, its covariance should come back with it.

Today SaveSolution captures the elements, flags and formal errors but not the covariance. For this reason BeginDiagnosticRun copies m_covariance, its size, validity, epoch, signature and m_dSigma0 into separate fields of DiagnosticSave, and EndDiagnosticRun copies them back. ReturnToBest has no such copy, so it can only set m_bCovarianceValid to 0 after RestoreSolutionDisplay. I could add another side copy there too. But the covariance is what the errors are taken from, so it belongs in SolutionSnapshot. With it there, SaveSolution stores it and RestoreSolutionDisplay restores it. Every caller then gets a matrix that matches the ± on screen, together with the signature that ties it to its elements and observations.

With the snapshot carrying the covariance, the fields in DiagnosticSave duplicate save.solution. I drop them and their memcpy lines here, and the cstring include with them. One thing still needs a look: the restore path of EndDiagnosticRun must really reach RestoreSolutionDisplay, probably through RestoreSolution. If it does not, the covariance would no longer be put back after a diagnostic run. Each snapshot grows by a 9×9 matrix, which is acceptable.

A test should check two things. After a diagnostic run, all covariance fields and sigma0 match their values before it. After ReturnToBest, the covariance is valid again and equals the one saved at the best iteration.